When a message's subject is changed, the new subject is written as one header line however long it is, which can exceed the usual line limit. Long subjects should be folded across continuation lines instead. The folded header must use the same line ends as the rest of the file, and reading the field back must give exactly the subject that was set, with no extra spaces.

Today MessageHeaders::field unfolds a continued header by turning the line break into a space while keeping the continuation's own leading whitespace. The test pins this down: "Subject: first\n part" reads back as "first  part", with two spaces. That was harmless while subjects were always written on one line. Now the store's update path will fold the encoded subject before handing it to setField, so the stored text changes at every fold point. I want unfolding to follow the usual rule and drop only the line break, giving "first part". A folded subject then reads back and decodes to exactly the original text, which the new MimeText round-trip test checks.

The second part is setField. A folded value contains bare "\n " breaks. In a CRLF file those must become "\r\n ", or the section ends up with mixed line ends. setField already keeps the file's line ends for the line it writes, so the value's inner breaks should probably be converted the same way. The tests should pin down the single-space unfolding and "one\n two" becoming "Subject: one\r\n two\r\n" in a CRLF section. The existing single-line and appending cases must still pass.